Users want the option to play a model at the sample rate it declares, not only at the session's rate. That means the option has to reach the model loader. Turning it on or off must take effect on the model that is already playing, without reloading it by hand and without a gap in the sound. The choice must also apply to every model loaded afterwards. If the last load failed, the model that is still playing is the one to rebuild.

Today the settings a slot builds with are only sample rate, block size and channel count. The existing adapt path adjusts the playing and waiting assets in place, by resetting them. Wrapping a model for rate matching happens at load time, though, so a reset cannot apply it, and the loader skips any request whose path equals the one already loaded. I add a `matchModelSampleRate` field to `PlaybackSettings`, which keeps the defaulted equality. I also add a `rebuild` entry point for the message thread. It stores the new settings, bumps `settingsSerial`, re-requests the playing path and bumps `requestSerial`. It sets a `rebuildRequested` flag that the loader consumes with `std::exchange`, so the same-path short-circuit is bypassed exactly once. The playing asset keeps sounding until the new one is published. Any waiting asset is withdrawn, and it is destroyed after the lock is released.

Which path counts as playing is the subtle part. After a failed request, `requestedPath` names the broken file, so I take `loadedPathLocked()` in that case. If no path is requested or, after a failure, loaded, rebuild only updates the settings and returns. It also clears `failedPath` and `lastError`. The caller, which is probably the chain's `setModelOptions`, calls rebuild only when the flag actually changes. Tests should check three things. First, toggling the flag reloads the same path and the old model plays until the swap. Second, after a failed load the last good file is rebuilt. Third, with no model loaded only the settings change, and later requests use them.